When a sung or bowed note is let go, its release keeps sounding the note's pitch well into the rest after it. The transcriber counts that fading release as part of the note, so notes come out an eighth too long and the rest after them is lost. A sung "Ooh" that fades steadily after being let go is the typical case. Note lengths should end where the note was let go. Detection of onsets and the tempo grid should not change, because they already work well on the existing recordings.

Right now a frame is voiced only if `IsTail` says it is not a dying tail. `IsTail` looks back over the last `kTailFrames` frames and finds the loudest. If frame n is less than `kTailRange` (20 dB) below that, it is not a tail. If it is further below, it is a tail only if the level fell steeply, or faster than before, somewhere between the loudest frame and n. The note decoder fills each slot from `IsVoiced`, so anything voiced counts as the note still sounding. A voice's release reaches its first 16 dB of fall within the next eighth, and its full 20 too. That whole stretch stays voiced, and the note gains an eighth.

The simple fix would be to lower `kTailRange` itself. The grid's onsets depend on the same voiced frames, which speaks against that. So I keep `IsVoiced` as it is and add a second, stricter per-frame flag for note lengths. Frames are "played" if they are voiced and not a tail at a narrower release range of 16 dB. `IsTail` takes the range as a parameter. `FindVoiced` passes `kTailRange`, and a new `FindPlayed` passes `kReleaseRange` after the voiced flags exist. The note decoder's `Observe` then skips frames that are not played instead of frames that are not voiced, and the `fVoiced` field comment should say "played".

There is a second flaw in `IsTail`. It starts its fall search at the index of the single loudest frame. On a sustained note that holds its level, that loudest frame can sit near the end of the plateau, right where the release begins. The frames the release is then compared with are already falling, so "faster than before" probably does not show. I will instead start from the first frame within `kAsLoud` (1 dB) of the loudest in the window. That way the comparison can reach back into the steady part, and the release reads as faster than what came before it. The search for that frame always stops inside the window, because the window's loudest frame, frame n included, meets the test. The fall loop still runs only while k, starting at `nLoudest + kFallFrames`, stays at or below n. If the window is too short, there is simply no fall and no tail.

Edge cases: frame n itself seeds the maximum, as before. The window clamps at frame 0 near the start. The last note may be held longer than the half second the window covers, so its onset drops out of view while it fades to the end. The release must still be found against the plateau frames that remain in the window. The header needs `FindPlayed`, the new `IsTail` signature, the `m_played` vector, and a bounds-checked `IsPlayed` accessor.

The test should build notes with a voice-like envelope. Each note is let go 40 ms before its next eighth and fades 1 dB per 10 ms, with a one-eighth rest after each note. The last note lasts longer than half a second and fades to the end. The test checks that every note keeps its onset, its key, and its exact length in eighths, and that the rests are heard.